Choosing a dialog from the picker throws away work in the other time field. If I type a time into the last-anchor field, or take it from the player, and then pick the first dialog, the last field jumps back to its anchor's time. Cancelling the picker does the same to both fields and also clears the result line. Only a confirmed pick should change anything, and only the field for the anchor being picked. Leaving repair or create mode should still bring both fields back to the anchors, since they showed the repaired dialog there.

Right now `SelectDialog` prepares `m_picker`, calls `exec()`, ignores what it returns, and then calls `ShowAnchors`. That function runs `keepAnchorsInRange`, clears `lblResult`, and rewrites both `txtFirst` and `txtLast` from `m_document.FirstAnchor` and `LastAnchor`. So any time the user put into either field is lost whenever the picker closes, even after Cancel, and the previous result text disappears too. The cause is that `ShowAnchors` is a full refresh meant for when a document is opened or checked again, and it is being used for a narrow action.

I want to return early unless `exec()` gives `QDialog::Accepted`. On a pick I still run `keepAnchorsInRange`, then refresh only `txtLast` or `txtFirst`, depending on `last`. That needs the per-field display logic that now sits in a lambda inside `ShowAnchors`. I'll move it into a member, `showAnchor`, declared in the class, so both places share the zero-subtitle branch, which resets the field with `MaskedTimeEdit::ResetText` and clears the tooltip, and the normal branch, which sets the tooltip from `SubtitleTexts` and the text from `TimeToText`. I won't clear `lblResult` on a pick, because only `ShowAnchors` does that for a fresh document.

Other places probably relied on the picker's full refresh to put the fields back after repair or create mode showed the repaired dialog in them. So unticking in `chkRepairClick` and finishing in `cmdSaveClick` should call `ShowAnchors` themselves; I still need to check for any other path that leaves those modes. A test should check three things. A typed value in `txtLast` survives picking the first dialog. Cancelling the picker leaves both fields and `lblResult` as they were. Unticking repair shows both anchors again.